PNG save options are described three separate times: in the options the encoder takes, in the "PNG Options" dialog's values, and as loose fields on the animated-PNG compilation. The animated-cursor options are likewise split between the dialog record and the cursor compilation. Hand-written converters copy fields between these forms. The defaults also disagree: the compilation starts with filter 0 while the dialog starts with Best. I want each format to have one options record with one set of defaults, shared by the dialog, the compilation and the encoder, so the copies cannot drift.

Today the encoder header defines its own PngEncoderOptions. It holds int grayscale and interlaced flags plus filter and compression, and it declares the PngFilterOption and PngCompressionOption enums. The UI side has PngSaveOptions with bool flags, and CAnimatedPNGCompilation has its own four loose fields. The save code bridges them with EncoderOptions, PngOptionsOf and StorePngOptions. The ANI side does the same with AniOptionsOf and StoreAniOptions. The compilation's defaults differ from the dialog's: filter 0 instead of 5, imagesPerDirectory 0 instead of 1, and individualRates false instead of true. That is the drift.

I will move PngSaveOptions into a format-level header next to the encoder, along with the filter and compression enums. EncodePng and WritePngFile will take it directly. The compilation will hold a PngSaveOptions member, and AniSaveOptions will get the same treatment. I put the record in the format layer, not the UI header, so the encoder and compilation don't depend on UI code. Switching grayscale to bool means LayoutFor tests options.grayscale directly rather than comparing it with zero. The note that an out-of-range filter acts as Paeth and an out-of-range compression as Default should travel with the record. SaveSeries can then pass its pngOptions straight to EditPngOptions.

Other places need updating: the benchmark that builds encoder options, every site that read compilation fields such as grayscale or name, and probably the code that loads and saves compilations. A newly built compilation will now pick up the dialog defaults, so those changed defaults need a check in tests. Tests should also confirm that encoding with default options still produces the same stream as before, and that the dialog round-trips through the compilation member.